When a report button already has keyboard focus and the user changes the vehicle selection before pressing it, the annual report uses the marks saved when the button gained focus, not the current selection. The report should always cover exactly the vehicles selected at the moment it is requested, with no needless repeated writes to auto.rap.

Right now FleetWindow::storeMarks collects every row of m_nra with its selected state and always writes it through FleetStore::setReportMarks inside guarded. Marks are written when a report button gains focus and before the annual report. But in the case I care about, the year button gets focus, the marks are saved, then item 2 is deselected while focus stays on the button, and Space triggers the report. Probably the click path trusts the focus-time write, so auto.rap still holds the old selection. I want storeMarks to be safe to call on every request, but I don't want a second identical write right after the focus write. So the window keeps m_storedMarks, the list as it last wrote it (a QList of name/selected pairs, which needs QList and utility in the header). If the current marks equal it, storeMarks returns true without touching the database. The cache is updated only inside the guarded lambda, after setReportMarks returns, so a failed write is not recorded as stored and the next call tries again.

The test gives the year button focus and checks that numbers[2] is marked 1. It then deselects row 2 and presses Space. It expects exactly one report request, numbers[2] at 0 and numbers[3] still at 1.